Three behaviours of the transaction layer have no tests today, so a regression in any of them would go unnoticed. After a commit, a delayed-read id from the ended transaction should be refused with error 206 rather than naming a kept copy. A counter change (operation 64) on a table without counters should fail with 608. Database action 5, when only locks are held, should be sent to every driver, with each answering 213, instead of stopping at the first refusal. Tests should pin down all three, including what goes over the wire to the drivers.

The existing Bfrd and TwoDrivers fixtures already drive a logged-on session through cursors and exchange logs, so these cases belong beside the tests that reach the same states. In WritesAfterDelayedReadsAreCommitted, the commit has already run and a plain read no longer takes a lock. That is the right moment to reuse the id held in first. I set r.dlock to it, open a fresh cursor d on tttst001 with binds1, and expect tdb_exec_row(d, 63, 1, -1) to fail with tdb_errno 206. The error the next statement already expects from the old cursor is the same 206, so both checks share one meaning: nothing from the ended transaction is still reachable.

The counter case fits into WritesNotCarriedFailBeforeTraffic. The test name suggests the failure should come before any traffic to the driver. I add the check after nout has been reset to 0, so the earlier 215 path cannot mask it, and expect operation 64 with 0x900 to fail with 608. Whether 608 is decided locally or by the driver probably depends on code I still need to look at. The test's closing tdb_exec_db(1, id) check still has to pass afterwards, which shows the refused counter change does not spoil the transaction.

The two-driver case needs a new test. I open one cursor on each table and take locks through tdb_exec_table action 7, so locks are all that is held. Then I expect tdb_exec_db(5, id) to fail with 213 and a following action 3 to succeed. The important part is the exchange log. I expect four EXE_DB_CNTR replies, probably two for action 5 and two for action 3, and both of the first two must read 00 00 00 D5. A loop that stopped at the first non-zero reply would produce only three replies, so counting them is what proves that every driver is asked.

The edge cases to keep in mind: the 206 check must follow the commit and not the reads that came before it. The counter check must not run while nout is 1. If action 5 currently stops early, the code that sends database actions to the drivers has to change so that it collects the 213 while still asking the rest. That needs checking before I rely on the test passing.